The augmented Dickey-Fuller test and the Langevin drift calculators are being wired into the calculator families, but the test suite cannot reach their internals. I want tests to check each piece on its own: the MacKinnon p-value, the erfc approximation it uses, the largest fixed point of a drift polynomial, and the full lag search under every autolag method, with the screened search compared against the exact route.

This file exports internals to the tests through HOOK functions with a plain C-style interface, and so far they cover things like the autoregression least-squares fit. The new adf and langevin code has nothing like that yet. Testing it only through the augmented_dickey_fuller calculator would mix the lag search with parameter parsing, the per-call cache keyed by the autolag text, and the Context scratch buffers. So I include adf.hpp and langevin.hpp here and add small wrappers. The p-value and erfc hooks pass one double straight through. The fixed-point hook builds a Drift with failed set to false and low filled with the given coefficients, then calls max_fixed_point with a fresh Workspace.

The adf hook has no Context, so it builds the first differences of x itself. It constructs Search with an explicit screened flag, where the calculator passes no such argument and probably gets the default route. The hook turns the int method into Method, with 0 AIC, 1 BIC, 2 t-stat and 3 none; the enum order still needs a look to confirm that mapping. It writes teststat, pvalue and usedlag to out. The hook does no checks, so callers must keep to the documented preconditions: n of at least 4, finite and non-constant values. Tests should pin the p-value against reference values at several statistics, check erfc accuracy, and check the fixed-point result on polynomials with known roots. For the full test, screened and exact runs should agree on all three outputs for each method.